The headers, sources and tests are laid out inconsistently. Brace placement differs between files, short `if` bodies sit on their own lines in some places and not others, and trailing comments on struct members use varying padding. Many declarations and test assertions run well past the line width used elsewhere. This makes the code harder to read and makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase to follow one automatic formatting style, with no change in behaviour, so that later changes only show meaningful differences.

The sequence-reading header declares three structs, `SeqReadBuffer`, `SeqTrackFile` and `SeqFileSet`, plus the reader entry points. Their member comments are hand-aligned with varying amounts of space before `//`. Several prototypes are too long for the width the rest of the code seems to target: `read_sequences`, `select_sequences` and `read_select_seqfile_list_filtered`. The `read_sequences` line, for example, runs to roughly 102 characters before it wraps. Other files drift in the same way. The error and memory source uses braces on their own line and multi-line single-statement `if`s. The alignment header has the same comment padding, and the test file has assertions far beyond any sensible width.

Fixing these by hand would just produce a new inconsistency. The root cause is that nothing enforces a style. So I want to run one formatter over every file with a single agreed configuration. The evidence in the code suggests a limit around 100 columns, attached braces, single-line short `if`s and loops, and two spaces before trailing comments. I could instead touch only the worst offenders, but then every later edit would keep reformatting neighbouring lines and the noise would never go away. Reformatting everything at once makes all later edits diff cleanly.

For this header, trailing comments get realigned in consecutive runs. A member without a comment breaks a run. In `SeqReadBuffer`, `capacity` has no comment, so `data`/`size`/`pos` align to one column and `eof`/`failed`/`last` align to a different, narrower one. That looks odd, but it is the formatter's rule, and I should accept it rather than hand-tune it, or the next run would undo my tuning. Long prototypes are wrapped with the continuation parameters aligned under the opening parenthesis. In `read_select_seqfile_list_filtered` the parameters get repacked: `int nfiles` moves onto the second line, and `FILE *report` moves down next to `report2`. The parameter order and types must stay exactly as they are.

The main constraint is that nothing semantic may move. No default member initialiser, type or parameter may change. Signatures must stay byte-for-byte identical apart from whitespace, so every caller keeps compiling. Comment text must be kept intact, including the notes on `format` codes and on `tracks` being null for "-". In the memory helpers, joining `if (!p) error(...)` onto one line must not swallow any following statement into the condition. I will check that each such `if` really had a single statement.

The same pass covers the other files. That includes the test file, where the stray blank line before `ids_of` goes and long `EXPECT_STREQ`/`EXPECT_EQ` calls are split. It also covers the error and allocation source and the alignment header. Anything else in the project that the formatter touches needs a look too. The configuration itself should live somewhere everyone's tooling picks up, so editors and any checks apply the same rules.

For verification, the build should produce identical behaviour. The existing tests must pass without any change to their expectations. Their assertions, such as the format codes 8, 3 and 19 and the exact fatal-error strings, are only rewrapped, not altered. Re-running the formatter afterwards should leave every file unchanged, which shows that the style is stable and will hold for future edits.